The source files in this codebase are formatted inconsistently compared with what the project's formatter now produces. Short functions sit across four lines, and simple switch cases put each statement on its own line. Namespace-closing comments use one space before the `//`. Long calls wrap at different points than the configured column limit would pick. The raster color-picker dialog source, like its neighbours, should match the formatter output exactly, with no change in behaviour. Running the formatter on a clean tree should then leave nothing to change, which keeps later diffs focused on real edits.

In this dialog file, the `Text` helper wraps `GetLanString` in a four-line body. The anonymous namespace closes with `} // namespace`. In `LayoutControls`, the readout `setGeometry` call breaks after `top`. In `keyPressEvent`, the Escape, Return/Enter and default cases each spread their statements over separate lines. None of this is wrong, but the formatter configuration apparently wants several things instead: short functions on one line, short case labels on one line, two spaces before trailing comments, and a wider column limit. Until the files match, every formatter run produces noise.

I will change only whitespace and line breaks and leave the tokens alone. `Text` becomes a single line. The namespace comment gets two spaces. The `setGeometry` arguments are rejoined, and only `kReadoutPitch` wraps. Each case in the key handler collapses onto its label's line. The fall-through from `Key_Return` into `Key_Enter` must survive as-is, so `Key_Return` stays an empty label, and the default still forwards to `QDialog::keyPressEvent`. I won't hand-tune anything the tool would undo; the point is that the tool's output is authoritative.

The same pass touches the other source files: the drawing view, the main frame, and the property list. That means constructor initializer lists, `switch` statements, and `Lan` helpers all get the same treatment. The useful check is that the build still compiles with no behaviour change. I should also confirm the formatter reports no further edits on a second run. A smoke test of the dialog should show that Escape still rejects it and both Return and Enter accept it.